The game-type label in the main window always shows the variant in English (for example "International"), whatever interface language is chosen. It should follow the selected language like the other captions. The restore test should check the label against the translated text, not a fixed English word.

Today SetGameType writes the label from a fixed English table, kVariantLabels, so GameType reads "International" even when the saved language is Portuguese. ApplyLanguage only stores m_language and never calls SetLanguage, so the caption machinery is not involved at all. The fix is to index the phrase table instead, using phrase numbers per variant and PhraseString, and to have ApplyLanguage go through SetLanguage and read back CurrentLanguage(). That way start-up and the language menu handlers take the same path. Hard-coding a Portuguese string in the test would only trade one fixed string for another.

In MainFormTest, SecondStartReadsTheSavedValuesBack restores a Portuguese setting, so the expected label becomes PhraseString(10), the International entry, for the active language. That needs the captions header in the test. The test should pin down that the restored language is really applied before the label is set. Otherwise PhraseString would return some other language's text and still fail.